The connection tests still reach into net-layer globals by hand. They assign a single notice callback, then null it and empty the adapter address list in teardown, and they include the adapter-identity header from the app folder even though it now belongs with the networking code. Every time the net layer gains state, each test fixture has to know to clear it, or one test's leftovers leak into the next. The wanted outcome is that these tests capture net notices and return the runtime and net layers to a clean state through the same mechanisms the client uses, with no per-field cleanup.

Today the fixture's SetUp installs a headless host with two fake adapters, calls QueryNetworkAdapters, points the connection at the scripted server's port, and assigns a lambda to ShowNetNotice that records "caption|text" into Notices. TearDown sets ShowNetNotice to nullptr, clears AdapterAddresses and uninstalls the host. That teardown is a hand-kept list of net globals. It is easy to miss one, and it ties the test to how those globals are stored. The TarnID include also still points at client/app, but that header is moving to client/net alongside the rest of the networking code.

The client is moving toward modules with a registration and reset lifecycle: a NetModule and a RuntimeModule, and notices raised as a NoticeRequested event that listeners subscribe to. The test therefore subscribes a listener to NoticeRequested instead of owning a single callback slot, and its TearDown calls ResetModules with the runtime and net modules before uninstalling the host. The event lives on the runtime side (client/runtime/Events.h), so that module's reset is what clears the subscription. The net module's reset should take care of the adapter addresses. I could keep clearing fields by name and only swap the callback for a subscription, but then the fixture would drift out of step again the next time the net layer gains state. The shared reset helper from the test support folder keeps the fixtures uniform with the world and sound tests, which are also dropping their own manual cleanup. Order matters a little: the modules reset while the headless host is still installed, and the host goes last, as before.

Includes have to follow: Net.h for NetModule, the relocated TarnID.h, Events.h for NoticeRequested, and ModuleReset.h. I still need to check that NetModule's reset really empties AdapterAddresses and that RuntimeModule's reset drops NoticeRequested subscribers. Otherwise notices from a later test would append to a destroyed fixture's vector. While in the file I'm also letting the formatter tidy the trailing comments in the framing test and collapse the Hello handler lambda onto one call.

The test bodies themselves shouldn't change. Framing around the short-form header limit, the handshake, login and character list, and the notices the connection raises should all behave exactly as before. Passing them in any order, with no leftover subscribers or adapter addresses carried between cases, is the evidence that the module reset covers what the manual teardown used to.